In the rendered map picture, each drawable quad gets its number at its centre. When two or more quads share a centre, for example duplicates, their numbers are drawn on top of each other, and only the last one can be read. Every quad number must stay readable, so a duplicate never hides the quad beneath it.

Right now paint draws the numbers in a final pass so no later quad covers them. For each drawable record it averages the four corners, maps the result through p.x and p.y, and calls label with i + 1 at that point. When two quads have the same centre, the labels land on the same spot and the last one wins. Shifting the labels apart would lose the link between a number and its quad. Instead I group labels by their rounded pixel position (std::lround of the projected centre) in a std::map keyed by a pair of longs. Each label becomes a joined string like "1, 5". Numbers join in record order because the loop runs over i in order, and then one label is drawn per group.

The edge case is centres that differ by less than a pixel. Those that round to the same key merge, which is what I want, since they would overlap anyway. Rounding does move each label by under half a pixel. A test should draw two identical quads and check that one label reads "1, 2".